When several plug-in instances are loaded, the engine pages an instance's audio thread asks for are committed only by that same instance's host idles. A playing instance whose editor is closed, or whose idles the host doesn't send, keeps its pages waiting. Any live instance's idle should commit the pages that any instance's audio thread has asked for.

Today the dispatcher override checks for effEditIdle or effIdle. On either one it calls engine.commitPagesInUse(false), but only for its own engine and only if engine.pagesWanted() is set. A host that idles just the instance with an open editor therefore leaves every other playing instance's requested pages (its rings, such as delay and chorus) uncommitted. Those pages are real memory. Committing them late also makes a later editor open look as if it costs memory it does not. The fix is a process-wide registry of live engines in plugin/process/EnginePages. The constructor registers the engine once everything else is built, and the destructor removes it first, before the editor teardown, so no other instance's idle can reach an engine that is going away. Each idle then calls EnginePages::commitWanted(), which probably walks every registered engine and commits those whose pages are wanted.

I could have kept the per-instance check and hoped hosts idle every instance, but they don't. Because idles can come from another instance's thread, for example an editor thread like Ardour's, the registry and the commit must probably be locked against add and remove. The header comment needs updating too. The memory test gets a step in which two instances play on their own audio threads and only the first editor idles before the second opens. That step should confirm that the second instance's ring pages are already committed, so host_editor_kb counts only the editor.